CounterFeature exposes more of its interface than anything needs. It keeps a dock pointer that nothing reads after setup, has public accessors for the panel and the flows, and has public customer-choosing methods that are only used internally. The class should expose only what callers actually use, so its surface is smaller and easier to maintain.

In attach, CounterFeature builds the "Buy / Sell" QDockWidget, sets its object name and allowed areas, puts a BuySellPanel in it, and adds it to the right dock area. It stores the dock in m_dock, but after that the dock is owned by the window and is only found again by its object name "buySellDock". The field seems to exist only for setup. So I make the dock a local in attach, drop m_dock, and drop the QDockWidget forward declaration from the header. I keep m_panel, because attach passes it to m_buy_sell and keeps using it afterwards.

In the header, I remove the public panel() and flows() accessors. I move choose_customer and add_customer_in_place into the private section next to the other customer helpers. Before I do this, I need to grep for any outside callers, tests included, and point them at the public route: the panel found by object name, or buy_sell(). Behaviour should not change. A test should check that after attach, the window has a dock named "buySellDock" that holds a "buySellPanel", docked on the right.